Some origins and clients send entity tags without the quotes, as bare abc instead of "abc". The cache then fails to match a client's If-None-Match against the stored ETag when only one side is quoted, so it sends full bodies where a 304 would do. It also forwards the bare tag upstream as its own If-None-Match, which strict origins may reject or ignore. Separately, when a HEAD request to the origin returns 404 or 410, the stored copy stays and keeps being served. Unquoted tags should compare like quoted ones, and a resource the origin reports gone should stop being answered from the cache.

Today `opaque_tag` trims blanks and drops a leading `W/`, but it keeps the quotes. So `"abc"` and `abc` are different strings in the weak comparison inside `client_has_copy`. Revalidation has the same problem: `ask_for_validation` pushes `etag->value` into If-None-Match exactly as it was stored. An unquoted tag from an origin goes back to it unquoted. RFC 9110 8.8.3 calls that malformed, yet these tags do turn up, and being lenient when comparing costs nothing.

For comparison I'll have `opaque_tag` strip surrounding quotes after the weakness mark, when the tag has at least two characters and a quote at each end. Then `W/"abc"`, `"abc"` and `abc` all reduce to `abc`. That creates one trap. The wildcard test in `client_has_copy` currently runs on the output of `opaque_tag`, so a quoted `"*"` would become `*` and count as the wildcard. I'll test for `*` on the trimmed token before reducing it, and reduce only for the ETag comparison. The other blank trimming moves to a shared `trim_blanks` helper.

Normalising the stored ETag at store time is tempting. But the stored header is what clients receive, so rewriting it there changes what goes out to them. I'd rather quote only the validator we send upstream. The new `quoted_tag` adds quotes only to a plain bare token. It leaves the value alone when it is empty, already starts with a quote, starts with `W/`, or contains a quote, space, comma or tab. Those cases are ambiguous, or are already a list or a quoted form, and guessing would make things worse. A bare tag that starts with `W/` is therefore sent as it is.

For HEAD, `cache_head_update` bails out early on anything but 200. I'll move the status check below the `held` lookup, which uses the stale copy or else the cache object and skips writers. On 404 or 410, I'll log at debugging level and call `invalidate` on the released reference, then still return false. This is not a refresh; the HEAD response goes to the client as usual. Other non-200 codes still leave the copy alone, because a 5xx says nothing about whether the resource exists.

The cache interface is changing at the same time. The fill-side helpers `cacheable`, `answerable`, `send_status` and `StaleUse` are no longer members of `CacheSection`; they are reached through `http/cache_fill.h`. Also, `cache_open` no longer takes the raw connection. Callers pass `cache_asker(connection)`, or `{}` where the old code passed nullptr. Every call in this file changes accordingly: `part_for`, `store_refreshed`, both opens in `cache_answer`, the `stale_allowed` argument, and the `cache_answer_stale` signature. Outside this file, the buffer time-out path, the cache view page and the test fixtures need the same edits. I should check that nothing else still calls `cache_open` with a connection pointer.

Tests should cover these cases. A stored bare `abc` matches If-None-Match `"abc"` and `W/"abc"`, and a stored `"abc"` matches a bare `abc`. A literal `"*"` in If-None-Match is not treated as the wildcard, while a bare `*` still is. Revalidating a bare stored tag sends `"abc"` upstream, and a weak or already quoted tag goes out unchanged. A HEAD answered 404 or 410 makes the next GET miss, and a HEAD answered 500 keeps the copy.